Writing many objects to the database spends much of its time on bookkeeping that repeats for every object, not on the data itself. Each insert looks up its prepared statement by a key text that is built afresh on every call, even when that statement is already known. Each key column asks for its join definition, and every time every join in the catalogue has its names converted to narrow text again. Output for any object must stay exactly the same, including the empty result when a name does not fit, but this repeated work should go away.

FinnInnsetting builds a local std::string key from the table name plus the types of the known columns. It looks the key up in a static unordered_map of Innsetting entries and builds the SQL only on a miss. On a hit, which is nearly every call after the first object of a table, the key string is still created and grown, so an allocation happens even though nothing new is stored. FinnJoinDefinisjon upper-cases the table and column it gets, then walks fcb->joins. For each join it converts table0 and index0 with GGSmal just to compare them, and on a match converts table1, index1 and value1 with SmaaTekst. The catalogue rarely changes, yet these conversions happen for every key column of every object.

For the key, I will make nokkel a static buffer and reset it with assign on each call. After the first few calls its capacity covers the longest key and a hit costs no allocation. The map must then receive a copy on a miss, not a move, so that the buffer keeps its capacity. That copy happens only once per new statement. References into the map stay valid because unordered_map nodes do not move when the map rehashes, which is what the code already relies on.

For the joins, I could have the caller precompute the narrow names. But whatever owns fcb and fills its joins probably lives elsewhere, and I do not want to chase every place that changes them. Instead I keep a small cache next to the lookup. It holds a copy of the GeoJoin array it was built from and the five narrow names for each join. When the current fcb->joins has the same count and matches byte for byte, the cache is reused; otherwise it is rebuilt. Comparing contents, not the pointer, means a catalogue edited in place or reloaded at the same address is still noticed. Two fcb objects with identical joins share names, which is correct because the names would be the same anyway. A null joins pointer or a count of zero or less yields an empty list, so the loop finds nothing, as before.

The memcmp needs a look at GeoJoin. It only makes sense if the names are held inside the struct, probably as char16_t arrays, and not behind pointers that could keep their value while the text changes. Padding bytes can only cause a needless rebuild, never a wrong hit. Both caches are function-level statics, so I should check that these lookups never run from more than one thread, and that FinnInnsetting is not re-entered while its key is being built.

The behaviour must stay identical. table0 and index0 are still narrowed with GGSmal and compared against the upper-cased inputs. table1, index1 and value1 are still lower-cased through SmaaTekst, and copyWhole still refuses a name that would be cut, clearing all three outputs and returning 0.

Tests should check that repeated lookups of a join return the same names, and that after the join list changes, a new or altered join is found and a removed one is not. An over-long join name must still give 0 and empty outputs. Insert statements must still differ between tables with the same column types and stay the same for repeated rows.